The installer's step-planning header doesn't match the project's formatter output. The trailing comments on the `InstallStep` enumerators and the `FinishOptions` fields are padded by hand, with one space too many throughout the enum and uneven columns in the struct. Any tool or person who runs the formatter gets a noisy diff in this file, and real changes get buried in it. I want this file, and its neighbours in the same state, to be exactly what the formatter produces, with no change in behaviour, names, order or defaults.

Right now `InstallStep` lists its sixteen enumerators, each with a trailing comment describing the step. The comments sit three spaces past the longest enumerator, `kStartMenuUninstaller`, where the formatter wants two. In `FinishOptions` the comments on `desktop_shortcut` and `autorun` sit at the same column as those on the last three fields, short of the `taskbar` line. The three fields after it are spaced by hand too. None of this affects the build; it just differs from the formatter's alignment, so the file is never clean under a format check.

I won't re-pad by eye. I'll run the formatter over the file and take what it emits, so the result is stable on every later run. For the struct, its output puts the first two comments in line with the `taskbar` comment. The last three form their own narrower group rather than lining up with the long `taskbar` line. That looks slightly uneven but is what the tool settles on, and fighting it would bring the noise back. The same pass touches other files: the one-line `case ...: return` arms in `InstallStepName` get split onto two lines. A long `EXPECT_EQ` in the audio component test gets wrapped, and that test's include block swaps `installer/install_steps_test_util.h` for `testing/install_steps_support.h` as well. That include change should get its own look before I lump it in with pure formatting.

The thing to guard is that the reformat stays purely cosmetic. The enumerator order must not move, because the planned step order keys off it. Every comment's text, including the quoted log strings like "develop need multi ShortCut" and the `installStage = 4` note, must survive unchanged. The `FinishOptions` defaults have to stay as they are: false for the bools, `TaskbarOption::kNoControl` for the taskbar, and 0 for `os_version_code`.

No new test is needed. The existing planning and audio tests should pass without edits, since nothing observable changes. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.